The client shows cash with the dollar sign after the amount ("Cash: 0$"), where it should come before it ("Cash: $0"). The scripted trade in the build/peek/steal/trade scenario also only sells Wood for a positive balance, so it never exercises a balanced trade. The scripted GUI flows need to match the new money format and cover buying a resource as well as selling.

The scripted bidder flow waits for the "Values and Prices" group box to stop showing "Cash: 0$" before it snapshots bidder.txt. Now that money renders as "$0", that predicate would always hold and the flow would not wait for the payment, so it has to look for "Cash: $0" instead. The trade flow currently sells three Wood, one more than the shipping charge. The scenario now sets TradeTax 0 and ShippingCost 1, and the test expects "Balance: $0", "Shipping: $1" and "Tax: $0 (0%)". So the script should also buy one Stone, making three Wood worth exactly the Stone plus shipping. The later assertion expecting "Stone 1" in the actor snapshot depends on that.

Each step has to wait for the state it needs before acting. After pressing UP three times on the Wood sell field, I add a step that waits for that wxSpinCtrl's value to reach 3. Only then does it click to focus the Stone buy field, and once that is focused it presses UP once. Without the wait, the focus change could race the key events and the count could end up short. The existing "trade fair" step still waits for the Trade button to be enabled, so the balanced trade has to count as acceptable. I also rewrite the comment to describe the new intent.